Exporting with "-o -" should send the chosen lists to standard output. Today it does not go through the command's own output stream, and it probably fails wherever "/dev/stdout" cannot be opened, or cannot be replaced like a normal file. Standard output should get the list's exact bytes, including its CR LF on Windows. If writing fails, the command should report it.

At the moment runExport turns an output of "-" into the path "/dev/stdout" and hands it to postal::exportToFile like any other target. That has two problems. It ignores the `out` stream the caller passes in, so a test capturing output sees nothing. And exportToFile probably keeps or replaces the target in the way a real file needs, which makes no sense for a pipe or a terminal. On Windows that path does not exist at all. So I want "-" handled separately: a small ByteSink in the anonymous namespace that writes straight to `out` and reports the stream state. postal::writeSelection writes the chosen lists through it as they come. Ordinary paths still go to exportToFile unchanged.

The edge cases are a partial write and a failed flush. I check both writeSelection's result and `out.flush()`, and return WriteError with a stdout-specific message. Windows would also turn the list's CR LF into CR CR LF, so main has to put stdout into binary mode. For the test, I want `-o - --all` to return Ok and to produce output equal, byte for byte, to the list file.